Callers that read query results can ask a statement how many columns it has, what each is named and what each value is. They cannot ask what kind of data a column holds, or how many characters a text column can take. That is needed to build typed buffers or result sets before any rows are fetched. Statements should report each column's data kind and, for text columns, the maximum character count.

Today Statement keeps a Column record per result column, holding the engine's type code, scale, subType and byte length. Only the name is exposed, plus value() returning a QVariant. I want a small enum covering the kinds callers care about, and a way to map each column to it. SQL_VARYING and SQL_TEXT are text. Short, long and int64 split by scale: scale zero gives SmallInt, Integer or BigInt, and any nonzero scale is a fixed-point number that I report as Money. The timestamp, date, time and boolean types map one-to-one. Blobs depend on subType: 1 is text, so Memo, and anything else is Binary. Everything left over (float, double and whatever else the engine reports) falls to Float. That default is a guess and is worth a look if new types show up.

For character width I divide the byte length by four, because UTF-8 uses at most four bytes per character. That only holds if the connection charset really is UTF-8, so I should check that. Non-text columns return 0. Tests should cover scaled versus unscaled integers, blob subtypes, and a VARCHAR(n) reporting n.